The comment on the 255-character cell text limit gives the wrong reason. It says readers take no more than 255 characters from a BIFF4 cell, but that is not accurate: some readers take more and others refuse long records. The comment should give the true reason for the limit, so nobody is misled into raising it.

The limit kWorksheetMaxTextCharacters is 255, and longer cell text is cut at that point. The explanation above it says readers of the format take at most 255 characters from a BIFF4 cell, so a longer text could never be read back whole. That is not quite right. Readers behave differently: some accept more than 255 characters and some reject long records outright. The value is still correct, but for a different reason. A cell of this format holds 255 characters, and 255 is the only length every reader shows whole. If the comment stays as it is, someone who finds a tolerant reader may decide the limit is too cautious and raise it, and then files break in the strict readers.

So only the comment changes. The constant and the truncation that uses it stay as they are. A test that longer text is cut to 255 characters probably exists already; I still need to check that, but nothing in the behaviour changes here.